Two host behaviours need fixing. When a project names a file that cannot be loaded, the "not loaded" notice goes to standard output and the run still exits 0. Scripts and callers can easily miss that part of the project is absent. The notice should go to standard error, with the path named as written and no backslashes. The script should still run on what did load, then exit with status 1.

Also, `--settings` currently accepts a file that has other names (hard links). Such a file should be refused at startup with status 2, saying it has other names, because writing it could leave those names out of step.

Today the host reports an unloadable project file on standard output as "not loaded: StockList: Module=modFormat; modFormat.bas: File not found: '…'" and the run ends with status 0. The project view also lists the file under "Not loaded". So the only sign of trouble is mixed into ordinary output, and a caller checking the exit status sees success. I want the load-time notice on standard error with the usual "quorvane: " prefix and kept off standard output. The project view's "Not loaded" section stays as it is. The script should still run on what did load, so `show project` and `expect` work, but the final status becomes 1. That is better than aborting at load, because the user still gets to see what loaded. The path rule carries over: the notice names the file as the project wrote it, so neither stream may contain a backslash.

For `--settings`, the startup checks already refuse a path under a non-folder ("cannot be written") and a folder ("is a folder; name a regular file"), both with status 2. A file with a link count above one needs the same treatment. The program probably writes settings in a way that would split the file from its other names, or it would silently change a file the user reaches by another name. Refusing up front with "has other names (hard links)" is plainer than guessing which name to keep. I still need to check how the settings writer saves before I settle on the exact wording.

The tests should cover these cases. A missing module must give status 1, the message on standard error with no backslash, and the view text on standard output. A settings file hard-linked to a second name must give status 2 with the new message.